The main window works out things that belong to the calculation itself. It reads the chosen method back out of its display text. It draws the section and fills the report from its own re-derived values, not from what the calculation returned. The Qt window also holds the batch-start logic: the file dialogs, the folder it remembers, the suggested results name and the hard-coded Spanish/English captions. That logic cannot be tested without Qt. I want the model to pass the method as a number. The drawing and the report should use the calculation's own result, including the second normal depth. Starting a batch should be model logic, using the shared localized texts.

Today `currentMethod` and `calculate` both go through `methodEntries()[m_methodIndex]`. That is a display string, and `sheet::methodNumber` parses it back into a method number. `reportSource` also hands that string to the report. The calculation side now takes an `int` method and checks it with `methodSpec`, so the text round trip is pointless. It is also fragile, since the wording of an entry could change per language. Entry k of the list names method k and entry 0 names none. So `currentMethod` can just return `m_methodIndex` when `methodSpec` knows it, and `std::nullopt` otherwise. `calculate` passes `*currentMethod()` on. I still need to check that the early return at the top of `calculate` keeps a missing method from reaching that dereference.

The second normal depth is the real point. `runCalculation` now fills `secondDepth` in the result. It seeks that depth from the values as shown, and as a file saves them, so a sheet opened again shows the same depth. The window, though, computes its own drawn flow with `calculatedFlow(h, factors())`. That can disagree with the result. So in `showResults` I pass `result.secondDepth` into `drawing::calculatedFlow` and keep the whole result in `m_lastResult`. The report then gets its source from `reports::reportSourceOf(record, m_lastResult, …)`, so it prints the depth the calculation found. I overwrite `status` and `datosEntrada` afterwards because the report must print what the window shows: the current status line and the notice of the method last set up. Those can differ from what the result carried. Outside [Qll, Qmax] the depth is absent, and the drawing and the report have to cope with an empty optional. I should also check whether opening a file or changing units ought to clear `m_lastResult`, so a report never mixes an old result with a new record.

The batch start moves into the model as `startBatch`, which returns the job or null. The window only needs to show progress. It asks for the input file in `m_batchFolder` and remembers that folder as soon as an input is chosen, even if the output dialog is then cancelled. It suggests `<stem>` plus the localized ending in the same folder. Then it asks for the output, and only then builds the `BatchJob` from the session's tables and units and starts it. The captions come from `windowText` with `BatchInputTitle`, `BatchOutputTitle` and `BatchOutputEnding`, not from inline `es ? … : …` strings. The Qt window drops its `<filesystem>` use and its own `m_batchFolder`, and takes its progress texts from the same table.

The rest is following the moved names. The drawing types now live in `drawing::`. `singleLineText` comes from `text/encoding.h`. The unit conversions are `sheet::toCalculationUnits`/`toShownUnits`. Magnitudes are the `units::Magnitud` enum, not `kGeometria` constants. Applying a file uses `setAll` with the file's unit array, not a 1-based loop over `kMagnitudeCount`. The includes change to match.

I keep the existing design here: the window calls the model and the model calls the platform for dialogs. Putting the dialog logic in the model means a fake platform can drive it, which the Qt window never allowed.

Tests should pin down several behaviours. `currentMethod` gives nullopt for index 0 and k for a named method. `startBatch` returns null when either dialog is cancelled, and it remembers the input's folder even when the output is cancelled. The suggested output path is built from the input's stem and folder. After a calculation, the section drawing and the report source carry `result.secondDepth`. The report source's `status` and `datosEntrada` match the window's.